The "failure leaves the project as it was" checks are scattered across the per-member test files. Each one builds its own small project that gives the failing member little work to do before the fault. I want a single test that covers every member on the same demo project. It should prove that a failure returns the engine's text and leaves every table unchanged even when much has already been written, and it should replace the scattered copies.

In this file, the BasePrices test "AFailureLeavesTheProjectAsItWas" builds a tiny project with one gjrg row and one qfsjb row. It then renames ftpbf away and expects JiSuanDEJJ_QB to return "no such table: ftpbf" with the snapshot unchanged. After that it creates a left-over gjrgtemp and checks both the whole-project form and the single-row form (RunRow), expecting "table gjrgtemp already exists". The sibling files hold near-identical tests for HuiZongRCJ, JiSuanXXJ, QingDanCLHZ, ChongXinJSXXJ_QB and the measure members. All of these fixtures are small, so a rollback that misses something late in a run would probably go unnoticed. The rollback checks should move into a single table-driven test in the ClsOrvane test file instead. That test writes the demo project and runs the earlier members in order up to the failing one, so the failing member has real work to write before its fault.

Both JiSuanDEJJ_QB cases move there as index 1 entries with the same fault statements and messages. The single-row scratch-table check has no counterpart in the new table, so I drop it here. The similar check in CurrentPrices stays as its own narrower test. The new test must compare the full snapshot after each fault and the returned text exactly.